The trace manager and its helper functions read instrument settings from one process-wide catalogue namespace, `cat::`. Length computation, the octave band count and the order time-record code therefore all depend on that global state. Nothing can work against a different set of settings, and tests have to prepare and reset the shared catalogue before each case. The trace manager should work against the settings catalogue it is given when it is built, with the free helpers taking the catalogue explicitly. Results for any given set of settings must stay exactly as they are today.

Today `TraceMgr::computeLengths`, `computeOrderLengths`, and the free functions `octaveBandCount`, `orderCount` and `orderTimeRecordCode` all reach into `cat::` directly or through `orderCount`. Examples are `cat::measureGroup[0]`, `cat::fftLines[0]`, `cat::startFreq[0]`, `cat::window[0]`, `cat::histogramBins[0]`, `cat::sweptPoints[0]`, `cat::maxOrder[0]` and `cat::deltaOrder[0]`. The constructor takes no arguments. It only sets `timeStamp` and allocates `settings_` with `kSettingsCapacity`. A `TraceMgr` therefore has no say in which settings it reads. It always sees the single global catalogue, and that is the coupling I want to remove.

The surrounding code is moving the same way. The SDF translator classes are starting to take a `Catalogue&`: `CSdfFFT` gets one and hands it to `CSdfTrans`. Helper functions in the other reader and writer code that read settings gain a `Catalogue& cat` parameter. The test fixture now binds `cat` to `vxtest::testModel().cat` and no longer calls `prepareCatalogue()`. So the catalogue is becoming an object owned by a model, and the trace manager has to follow.

My plan is for `TraceMgr` to take a `Catalogue&` in its constructor and store it in a member named `cat`. The member is initialized first in the initializer list, so the member declaration probably needs to come before `timeStamp` to keep the order right and avoid a reorder warning. I name the member `cat` on purpose. Every former `cat::x[0]` becomes `cat.x[0]`, so the body reads almost the same and a reviewer can check it mechanically. One alternative is to pass the catalogue into each method call, like `computeLengths(cat)`, but that pushes the dependency onto every caller of every method. A trace manager belongs to one model's settings, so holding a reference is the natural fit. The free functions have no object to hang the reference on, so they take `Catalogue& cat` as a parameter. `octaveBandCount` is called from `computeLengths` as `octaveBandCount(cat)`. `orderCount` is called from both `orderTimeRecordCode` and `computeOrderLengths`.

Behaviour must not change. The same clamps stay: `fftLines` clamped to 0–3, `octaveResolution` to 0–2, `histogramBins` to 0–12. The points are still doubled when the start count is zero (axis kind -1) or when the window entry is 7. The order ratio is still multiplied by 1.000002f, checked with `isfinite`, and clamped to the int16 range. Only the source of the settings changes. Because the stored member is a reference, the catalogue must outlive the `TraceMgr`. If both live in the same test model that holds, but I should check the member order there, so the catalogue is constructed before the trace manager.

Some other places have to change too. Whatever constructs a `TraceMgr` now has to pass a catalogue; that is probably the model that owns both. Every caller of `octaveBandCount` and `orderTimeRecordCode` outside this file needs the extra argument, and so do their header declarations. Any remaining `using namespace cat` or `cat::` uses elsewhere would now resolve to something else or fail to compile, and the compiler will find those for me.

Tests should confirm that lengths come out as before for the settings already exercised. One example is the swept-sine case where `nPts` equals `sweptPoints`, 401. Another is the FFT case where two fft-line steps, a zero start frequency and a line count feed into the padded length. A useful extra test would build a `TraceMgr` on a second, independent catalogue and check that it reads that catalogue's values, not the shared test model's.